Regenerating a key directory is not all-or-nothing. Each file is written under a temporary name and renamed, with the secret key last, but the files land one by one in the live directory. A generation that fails or is killed partway can leave a new evaluation or encryption key next to the old secret key, and that set does not match. A generation should switch in its whole new set at once, so the old set stays whole until then. It must keep the user's other files and links in the directory, keep a symlinked path a symlink, and clean up what crashed runs leave behind.

Today `writeDirectory` sends the Ralvo case to `genRalvoKey` and the other case to `generate_pub_key` then `save_all_keys`, and every save step writes straight into `dir_`. `writeFileAtomically` makes each file whole on its own, and the secret key is saved last, so a failure keeps the previous `SecKey.bin`. But by then `EvalKey.bin` and `EncKey.bin` may already be the new ones. The directory ends up holding keys from two different sets, and the old test even expected that state. A throwing progress callback or a killed process does the same thing.

Renaming all the files at the end would not fix it. A crash between two renames still leaves a mixed set. The unit that has to change at once is the set, not each file. So I write the whole set into a staging directory next to the target and switch it in as one step at the end. I put that behind a helper, `StagedKeyDirectory`, built from `dir_`. It gives me a staging path, and `commit()` performs the switch.

Inside the generator, the save steps need to write to the staging path during a generation and to `dir_` otherwise. The standalone `save_zok_sec_key()` still writes into the directory itself, file by file. So I add a `staging_` member and a `target()` accessor that returns `staging_` when it is set and `dir_` when it is empty. Every `dir_ /` in `save_enc_key`, `save_eval_key`, both `save_zok_sec_key` overloads, `save_all_keys` and `genRalvoKey`, including their `create_directories` calls, switches to `target()`. In `writeDirectory` I set `staging_`, run the same branch as before inside a try, clear `staging_` in the catch and rethrow, and on success clear it before `commit()`. I rely on the helper's destructor to remove an uncommitted staging directory. I still need to check that it does. The header comment about "the secret key comes last" needs rewording to describe the staged switch.

The helper has several edge cases to get right. If the target path is an existing regular file, generation should throw a `filesystem_error`, leave that file untouched, and leave no staging directory. If the target is a symlink to a directory, the link should stay a link and its target should receive the new set. On a switch, only the old key files are dropped: `SecKey.bin`, `EncKey.bin`, `EvalKey.bin`, unpacked evaluation keys such as `ZOKKeys32.bin` and `metadata-eval.json`, and leftover `.tmp-` temporaries. Everything else carries over, with links kept as links, subdirectories like `notes` kept, and the directory's permissions preserved. Staging directories named `.<name>.staged-…` left by crashed runs should be removed, but one that a running generation holds with `flock` must stay.

Tests should pin down three things. First, progress callbacks should see no `dir` at all while the staging directory fills, and the final tree should equal what was last staged, with no stray staging entry left. Second, a callback that throws at any of the five reports should leave the old set byte for byte. Third, the not-a-directory case and the carry-over, alias, stale-staging and locked-staging case from above should each have their own test.